Small framed labels lose the bottom of their text. The indicators beside the live value on the Sensor view are 17 by 15 pixels. With a border on, the letter inside them is pushed down and its lower part is clipped by the frame. Other framed labels that hold a single line have the same fault. A framed label that has room for only one line should show that line whole, starting just inside the frame, and should still keep its usual inset at the side it is aligned to. Taller framed labels should look the same as they do now.

At present MyLabel::applyAlignment maps the control's alignment value to a horizontal flag: 0 is left, 1 is right, 2 is centre, and right-to-left swaps the sides. It always combines that flag with Qt::AlignTop. When the inner QLabel has a frame, QLabel insets the text by half the width of an "x" from every edge the text is aligned to, and that includes the top. A 15-pixel-high indicator leaves room for barely one line of the font inside its frame. The top inset pushes the line down by several pixels, and the frame cuts off the bottom of the glyph. That is the whole cause: the inset at the top, not the font or the geometry.

I want to drop the top inset only where it doesn't fit. If the vertical alignment is left out entirely, QLabel still draws the text at the top, but it skips the inset on that edge. So for a framed label I compare contentsRect().height() with Fonts::lineHeight(font) plus the inset, where the inset is horizontalAdvance('x') / 2. If there is room, the label keeps Qt::AlignTop. Otherwise it gets the horizontal flag alone. A label with no frame keeps AlignTop as it always has, since QLabel adds no inset there. I'd rather not shrink the font or grow the controls: the sizes come from the design, and other labels that are taller should not change at all. The side inset stays as it is, so left and right alignment look the same as before.

Because the decision now depends on the height, it has to be made again whenever the size changes. Refit runs when the caption, the geometry or AutoSize changes, so I call applyAlignment at the end of Refit, while refitting_ is still set. That covers resizes through setGeometry and resize. The frame width also matters, so the call that already happens when the border style changes should pick it up. I should check that setBorderStyle leads through to applyAlignment or Refit. I also need to check that Fonts::lineHeight matches what a test can compute. I expect it to be the ceiling of QFontMetricsF height, which is what I'll use in the test.

Edge cases: the boundary is inclusive. A height of exactly the frame plus one line plus the inset keeps the inset, and one pixel less loses it. At exactly the frame plus one line, the text still starts right under the frame. Right-to-left with alignment 0 puts the text on the right, and alignment 1 puts it on the left. The side checks in the test have to follow that swap.

The test draws the label black on white at 17 by 15 with caption "R" and a border. It grabs the inner QLabel and finds the ink inside the frame. For each of six combinations of appearance, alignment and direction, the top of the ink should be at ascent plus the glyph's top from QFontMetrics::boundingRect. The ink height should equal the glyph height, so nothing is clipped. The side inset should hold on the aligned side, and centred text should be balanced to within a pixel. Then, with centred alignment, I resize to the three heights around the boundary and check that the top moves by exactly the inset only when there is room. LayoutCheck::textsWhole on the form should pass throughout.

Other windows should get checks too: the Sensor view with live values and its indicators, and the advanced connection dialog filled with its widest values. Both should show every text whole. Those are probably where this clipping was noticed.